Mouse and keyboard input on the start screen reach straight into UI controls. They read arrow visibility and the hint-line colour from widgets. Input should rely on game state alone, not on the controls layer. Behaviour should not change: level stepping, the Shift run, and hint-colour cycling all work as before.

Today MouseInput holds a Controls reference. CycleHintColour reads the hint line's colour from the ctl::kLbltishi label, sets it back there, then writes the setting. KeyboardMap also holds Controls only so EditOrStepLevel can ask whether the kImgLa or kImgRa arrow image is visible before each step. Because of this, both input classes depend on widget names and visibility. They become untestable without a Controls fake. I'll move the truth into GameState. The hint colour becomes a GameState value, and the arrows a LevelArrows left/right pair. MouseInput then answers a small "can step by delta" query from state_.levelArrows(), and KeyboardMap uses that instead of widget visibility. I prefer this to giving KeyboardMap its own GameState reference. MouseInput already owns level stepping, so the query fits there.

The Shift run must still re-check after every step, so it stops at the first or the highest opened level. It also stops at the fixed count of kShiftRepeat. Game::Load has to seed the hint colour into state instead of the label. The MouseInput and KeyboardMap constructors and their call sites lose Controls. Something, probably startscreen::UpdateLevelArrows, must keep LevelArrows current, and the rendering side still needs a look to confirm it draws from state. Tests should pin three things. A Shift+Right run stops where arrows.right turns false. A Left press does nothing when arrows.left is false. Cycling the colour updates both GameState and the stored setting.